The BCI2000 .dat reader reads a header line such as "SamplingRate= % 300Hz" as a 300 Hz recording. In that format "%" is an empty value, and the token after it is the parameter's default column, not the rate. The reader should treat the rate as missing instead of silently using the wrong one.

Today, in `analizarLinea`, when the `SamplingRate=` key is followed by "%", the reader skips it and passes the next token to `fijarFrecuencia`. In a parameter line the columns after the value are the default, low and high bounds. So "300Hz" in that line is the default, and we invent a sampling rate the file never declared. The fix is to call `fijarFrecuencia` only when the first token is not "%". An empty value then leaves the rate unset, and the later missing-rate handling probably reports it. I don't want to fall back to the default column, because that default is not what the recording used.

The test `ParametrosDeLaCabecera` currently encodes the old behaviour with the `% 300Hz` case expecting 300, so that case has to go. The remaining cases must still hold. The full line with "512Hz 256Hz 1 %" gives 512, "256.0Hz" gives 256, and "160 128 1 4000" gives 160, which shows that trailing columns, including a trailing "%", never override the value. The first line has the same problem of taking the next token as a value. There, a key followed by another key, or by nothing, should get no value rather than swallowing the next key. A missing `DataFormat=` value should be reported as a header error.